Configuring initial values has gaps. An entry whose key leads to no component is dropped without a word, so a typo in a configuration goes unnoticed. An entry keyed as `name=script` does not find the model that carries that name. A top-level service such as `/Services/svc` does not reliably get its values. A name with an embedded NUL byte, which a Lua string can hold, can be cut short at the NUL and quietly hit a different field, child or component. Each missed entry should be logged, `name=script` keys should resolve by name, services should be configured, and names holding a NUL should be refused with a clear error.

Today the initial-values pass walks the configuration tables and writes whatever it can match. Where a key matches nothing, it does nothing and writes nothing to the log. The existing test about names of nothing and the entry's own keys asserts exactly that silence: a `ghost` component with `unknown = {}` plus an `unknown` key on `a` leaves an empty log. I want missing components to be reported at level 2 as "No component found for the initial values of ghost", so that test now expects that line twice. Unknown fields on a real component still write nothing and the `int32` value of 5 stays untouched.

Keys of the form `a=script.lua` already appear in the configuration, for a component created with a script. For initial values, the part before the `=` should name the model. That covers a child keyed `['c=x']`, which should land on `/Models/a/children/c`, and a top-level `a=script.lua` after the plain `a` entry is removed. Neither case should log anything. A child `ghost` that was never created is logged once.

For NUL bytes, I would rather refuse than trim. Lua hands back a length-counted string, but the lookup by name probably goes through a C string, so `int32\0x` would otherwise act as `int32`. I want one message, "The name \"...\" holds a NUL byte", raised wherever a name enters the system. That means field keys inside an entry, child keys in containers, and top-level component keys. The same check also has to reach library names, type names, container keys, connection paths, schedule entry-point names and event names. Those sites are pinned by their own tests.

Services are the other gap. A service declared at the top level lives under `/Services`, not `/Models`, so the lookup for initial values has to search there too. The test builds `svc` of type `testpkg::Service` with `gain = 4.5`, then publishes and configures. It checks that `GetSimpleValue("gain")` reads "4.5" and that the log stays empty. Elsewhere a service nested in a container belongs to that container only, so the top-level lookup must not confuse the two.